The "hangs on load" case in the verdict test expects one exact problem text. Now that a page the watchdog stops is loaded once more, this check's own deadline or the page's watchdog may stop the page first, and each gives different wording. The case should accept either.

Each data row gives one expected problem string, and the failing branch checks `problems.contains(problem)`. For 5/loops-on-load.wz that string is "没有载入完成". The preview page now tries a load once more after a kill whatever the stop was, not only after some kinds of stop. So a page that loops while loading can probably end in two ways: the check's own deadline runs out ("没有载入完成"), or the watchdog stops it twice and the load is reported as failed ("没有载入成功"). Which comes first depends on timing and is not what the row is about, so I don't want to pin it.

I'll keep the row's three string columns and let the problem column hold alternatives separated by '|'. The failing branch splits it and passes if `std::any_of` the parts is found. This is lighter than adding a list column to every row or using a regex. Rows with one text behave as before, and passing rows (empty problem) never reach the split. None of the expected texts contains '|'. The file may need `<algorithm>` included. I'll add a comment on the row saying the either/or is deliberate.